The main window ignores high contrast. Frame captions are always drawn in a fixed dark red, whatever colours the user picked, which can be hard or impossible to read on a high-contrast scheme. The greyed output-folder box keeps its own background rather than the scheme's. When the user turns high contrast on or off, or changes the system colours, the window does not redraw in the new colours. Wanted: in high contrast, frame captions use the system's text colour, the greyed box sits on the face colour, and any such switch redraws the whole window straight away.

Right now OnCtlColorStatic has two hard-coded cases. Frame1, Frame2 and Frame3 get kFrameCaptionColour (dark red, RGB(192, 0, 0)) on COLOR_BTNFACE. txtBinOut gets COLOR_GRAYTEXT on binOutBackground_. Nothing checks whether high contrast is on, and nothing reacts when it or the system palette changes. The dark red caption is a colour the user never chose, so in high contrast it should give way to the system's colours, and the window has to be redrawn when that switch happens.

I'll move the colour choice into a small pure header, ui/colours.h. FrameCaptionColours(highContrast) and GreyedBoxColours(background, highContrast) each return a TextColours pair of system colour indices. Dark red is not a system colour, so a DarkRed sentinel stands for it, and OnCtlColorStatic swaps in kFrameCaptionColour when it sees that value. Keeping the choice pure lets a windowless test check all four results. I'll also test for frames with Description(id).kind == Kind::Frame instead of listing the three ids. The window learns whether high contrast is on through a new Environment::highContrast callback, not by asking the system itself. Wine cannot switch high contrast on, so the window test needs to inject the value. The callback may be empty, so it is guarded and treated as off. The answer is cached in highContrast_.

OnColoursChanged(systemColours) refreshes that cache. When the system colours changed, it sends WM_SYSCOLORCHANGE to every child, because the common controls keep their own colours. It then invalidates everything, including frames and children, with erase, so that all of it is drawn anew. The window procedure still has to call it for WM_SYSCOLORCHANGE and for WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST; I need to wire that. The tests should fix the four colour pairs. The window test should go off, on with COLOR_BTNTEXT set to yellow, then off again. Each pass checks that Frame1 has an update region, that only frames get yellow or dark red text, and that the greyed box's background is face in high contrast and window otherwise. At the end it restores the system colour.